PAC evaluation starts a fresh helper process for each request, and each helper may grow to 64 MB plus 64 times the script's size. Nothing limits how many helpers run together, so a page that fires many requests at once can multiply that memory use many times over. Only a couple of helpers should run at any moment across the whole process. Other evaluations should wait for a turn, and that wait should count against their own time budget. An evaluation that gets no turn before its budget runs out should fail as a timeout instead of hanging.

Today proxiesForAutoConfigurationScript rejects an oversized script, writes the script to a temp file and spawns lw_pac_eval. Only after the spawn does it compute a deadline from budgetSeconds, and it polls against that deadline. Every caller on every thread gets its own helper straight away. The per-helper memory cap does not bound the process as a whole: with N requests in flight, N helpers can each use their full allowance.

I'll use a process-wide std::counting_semaphore with two slots, held by a small RAII type. The type takes a slot with try_acquire_until(deadline) and releases it in its destructor only if it actually got one. A mutex plus condition variable would also work, but the semaphore states the bound directly and already supports waiting until a deadline. I'll move the deadline calculation ahead of the slot wait so one deadline covers both the queueing and the run, as the header comment will promise. If no slot frees up in time, the function returns kPACScriptTimedOut with the same "ran out of time" message. I'll declare the slot before the script file and the helper, so the slot is released only after the helper is reaped and the file is unlinked. The semaphore is heap-allocated and never freed, so threads still evaluating at process exit never touch a destroyed object.

There are edge cases in the deadline. A zero or negative budget becomes zero, which gives an immediate try. A huge budget could overflow steady_clock's duration when added to now(), so I'll cap it at a year before the duration_cast. The existing poll loop then reads the shared deadline unchanged. The header comment should say that at most two helpers run at once and that waiting for a turn comes out of the budget.

For the test, I'll point LW_PAC_HELPER at a shell wrapper around the real helper, built from LW_PAC_HELPER_PATH. Under flock, the wrapper increments an "alive" counter before running the real helper and decrements it afterwards, and it records the peak in "most". This makes the count exact no matter the timing. Eight threads evaluate a script that loops a few million times, so helpers overlap, with a 120-second budget so none time out. Each result must be the expected PROXY entry for its host. At the end, alive must be 0, and most must be at least 1 and at most 2. A scope guard unsets LW_PAC_HELPER afterwards, and the test needs new includes for stat, fstream, optional, thread and the temp-dir support.